When a download resumes, the bytes kept from an earlier attempt are tied to nothing but an If-Range validator string. A resumed answer from another location, or for a version of a different length, can then be appended to the wrong bytes. The kept state should record everything a resumed answer must match: where the bytes came from, how the validator is to be judged, and the package's total length.

Today PartialDownload holds a TempFile and a bare std::string validator, the ETag or Last-Modified of the answer the bytes came from. That string is all a later attempt can compare against. It does not record the URL the bytes were served from after redirects, whether the validator is a date or an entity-tag, or the complete length of the version. The head is now read from libcurl's parsed values, and IdentityOf in the answer module fills a PackageIdentity with exactly these fields. So I replace the string with a PackageIdentity named kept, and this header includes http/answer.h to get the type.

Holding the whole identity matters for the check on a resumed answer. That answer is judged against this struct, which needs the complete length to match the Content-Range. The comment stays true: with no validator the file is empty and the next attempt starts from byte 0. Every place that reads or writes .validator has to move to kept.validator or to the full identity. The downloader's use of it still needs a look. Tests should pin that a 206 with a different URL, or a different complete length, counts as stale.